When an article line or list entry is longer than the line buffer, its remainder arrives as further pieces that are parsed as if they were new lines. They can be misread as header fields, list entries or even the terminating dot. The remainder should instead continue the line it belongs to.

Today `OnDataIn` treats every chunk it receives as a complete line, outside the `Reply` state. When a line overflows the buffer, the rest of it probably comes through as later chunks with `eol` unset on all but the last. Those chunks still go through the normal switch. In `ArticleHeaders` such a chunk gets split as a new field. It can also match the single "." check and end the listing early. I will use the `continuesLine` helper, which the capture engine also uses, to catch these pieces before the switch.

In headers, a continuation piece goes to `FireHeader` with an empty field, the way a folded header is reported. In the body, the piece goes to `FireTransfer`. In both cases `m_transferCount` counts the bytes, plus 2 when `eol` is set. In list states the first piece already produced the entry, so the rest is dropped and I return 0. The line-continuation state, `m_midLine`, must be cleared in `waitList`, because a stale flag from an earlier transfer would otherwise swallow the first line. Tests should cover an overlong header, an overlong body line, an overlong list entry, and a continuation piece that is exactly ".".